Correcting a deposit allocation ("Adjustment/Correction") accepts any amount. A correction can give back more than the stay ever took from the remittance, which pushes the deposit's remaining amount above what was deposited. Today a correction of 99,999.00 even posts. A correction should be refused with an error naming the O.R. number and what the stay still holds from it. The limit should reflect gives-back made from other stations while the window is open. Separately, the allocation and payment-request windows still expose their amounts as doubles, so cents can drift. They should carry exact money values.

Today the allocation window exposes receivableBalance() as a double. The tests compare it with EXPECT_DOUBLE_EQ against (hospitalBill + fee).toDouble(), and the allocation-line input sets it with 9.0 + 2.5. The payment request's reportParameters() likewise carries the amount as the double 1234.5. Everywhere else these tests already work in db::Money, so each of these spots converts back and forth. I want the balance to be a Money that compares with EXPECT_EQ. The report parameter should be QVariant::fromValue of a Money, which for 1,234.50 is db::Money::fromUnits(12345000), ten-thousandths of a unit. The statements tests are moving their report amounts to Money the same way, so this stays consistent.

The real defect is in mode "A". The save guard checks the remaining deposit for an allocation: "P" with 40000.01 is refused and 40000.00 posts. A correction runs the other way, though, and nothing bounds it. The case table even asserts that "A" with 99999.00 posts. A correction should give back at most the sum of tbBillDepositAllocation amounts for this IDNum against deposits with this RefNum. Under the new rule that case must flip, so I change it to 99.00, which stays within what 260305 holds and keeps the row a "posts" case.

I check the limit at save time against the database rather than against a figure loaded when the dialog opens. Another station can give money back while this window sits open, and a figure cached at open time would then let this station give the same money back twice. The error should read "The correction is greater than what 260305 holds from O.R. # 0045301 (10,000.00)." under the title "Error". The dialog stays open, and nothing is written: the ledger line count and the remaining amount are unchanged.

On the edges, the limit is inclusive. 10,000.01 is refused, and after another station gives back 4,000.00, a request of 10,000 is refused with "(6,000.00)" while exactly 6,000 posts. That drives held() to zero, leaves remaining and the balance each 10,000 above where they started, and leaves two more ledger lines than at the start. A fresh dialog asking for 0.01 must then be refused, since nothing is left to give back. I also want the database side to hold on its own. Once the stay holds nothing, the same sp_PARS_SaveAllocatedCharges call with -4000 from another station should fail. That probably means a check in the procedure too, which still needs a look, and the remaining amount must never exceed the 50,000.00 deposit.

Other code has to follow. The dialog's receivableBalance() and its callers change type. The payment request's reportParameters() has to pass Money, and the report layer has to accept a Money variant. The fixture needs remaining(), balance(), ledgerLines() and otherStation(), while held() is a lambda in the test itself; some of these probably already exist, since the earlier allocation test uses remaining and balance.

The new test pins down several things. It checks the starting hold of 10,000.00, the refusal and its exact message with nothing posted, and the lowered limit after a concurrent gives-back. It checks that the exact remainder posts and closes the window, the resulting totals and ledger lines, and the refusal of any further gives-back from either a fresh window or another station.